The workspace benchmarks cover switching tactics against an in-memory preference store. They do not show what the interface thread pays when a coach edits one tactic in a large own-tactics library and the autosave fires. A regression in that path, such as re-encoding or writing the whole library synchronously, would go unnoticed. I want a benchmark that measures the interface-thread cost of one edit plus its scheduled autosave for a library of about 200 tactics. It should use a real settings file and real file-backed library storage, so that the numbers reflect what an interactive session sees.

Today the benchmark file seeds a library of 200 own tactics through `fillLibrary`, which takes a `MemoryPreferenceStore`. The existing workspace benchmarks repaint and switch tactics on top of that in-memory store. Nothing here exercises the new file-backed library storage. It writes on its own thread and posts outcomes back through a callback, so a benchmark built only on memory preferences cannot tell whether an edit still costs the interface thread a full encode-and-write.

I'll widen `fillLibrary` to take the base `PreferenceStore`, so the same 200-tactic seed can go into a `SettingsPreferenceStore` backed by a real `QSettings` INI file. The benchmark needs a platform whose `libraryStorage()` returns a `FileLibraryStorage`. `bench::BenchPlatform` probably lets me override that, so a small `FileBenchPlatform` subclass with a storage pointer is enough. The storage's post callback needs an "event loop" for the benchmark. A mutex-guarded deque of outcomes serves, because `run()` calls `post_` from the writer thread.

Each iteration renames the open tactic with `setTacticName` and calls `flushAutosave`. That is what the interface thread does after an edit: apply the command and hand a document to `save`. I time only that. I then pause timing, call `files.flush()` so the writer thread finishes the disk write, and drain the queued outcomes on this thread so completion callbacks run as they would in the event loop. Then I resume. This way the disk write is excluded, as the comment says, but never piles up across iterations. Otherwise `waiting_` would be overwritten and the numbers would measure coalescing instead.

For edge cases, I select `importedTactics()[100]` so the edit lands mid-library, not at an end. The directory is named after the pid under the temp directory so concurrent runs don't collide, and it is removed once the `BoardStore`, storage and prefs go out of scope. Scoping matters here because the storage destructor joins its thread. The store must also be destroyed before the storage and prefs it references, and the declaration order gives that. On first use, `read()` moves the seeded preference into the file, which happens during store construction, outside the timing. The unit tests alongside pin down correctness: one write per edit, byte-identical output, failures reported. The benchmark pins down cost only.